Several C++ test files no longer match the project's formatting style. Long entries in the bridge tests' case tables pack several fields onto one overflowing line, and a raw-string expectation is wrapped by hand. Running the formatter over these files rewrites them, so any later edit drags in unrelated whitespace churn. I want these test files brought into the formatter's canonical layout, with no change to what any test checks. That way diffs stay focused on real changes and any format check over the tree comes back clean.

The bridge tests are table-driven. `RejectsBeforeAnyWork` and `RunsGrantedCommands` each build an array of brace-initialized cases and loop over them. Most cases fit on one line. A few are too long: the `download_and_install_update` entries in both tables, and the `plugin:opener|open_url` entries in `RunsGrantedCommands`. Most of those are broken by hand, with several fields crammed onto the first line and the remainder hanging below. In `UpdateInfoKeepsItsKeyOrderOnTheWire`, the expected wire string is built from adjacent raw literals plus `std::string(64, 'a')`, and it is wrapped onto lines of its own under `EXPECT_EQ`.

None of that is wrong behaviourally. It just isn't what the formatter produces, which is probably clang-format given the style of the other test files. When a braced initializer doesn't fit, the formatter puts each element on its own line rather than bin-packing. It also prefers to keep the expected string on the opening line of `EXPECT_EQ`, after the first argument, and align its continuation under it. The related test files show the same pattern. The URL parser's search check gets joined onto one line, while the ledger, context and idea tests get their long query strings, initializer lists and concatenations split. So the fix is to run the formatter and accept its output, not to restyle by hand toward some other layout. Hand-tuning would just be undone on the next format pass.

I considered breaking the long cases into named locals or helper builders so each fits on a line. That changes the test code's structure for a purely cosmetic reason, and it would scatter the table's uniform shape. One field per line inside the existing brace initializer keeps each case readable in place and is stable under the formatter.

The edge to be careful about is the raw strings. The expected JSON in the update-info test depends on exact bytes: the spaces in `" 0.1.8 "`, the key order, and the 64 `a` characters. The literals must stay byte-for-byte identical, and only the whitespace between them and around the `+` may move. Adjacent raw-literal concatenation must also keep the two pieces joined before the `+ std::string(...)`. Likewise, in the case tables the order and values of each field (command name, arguments, window label or grant flag, expected value, expected log) must stay exactly as they are. Only the line breaks change. I also shouldn't touch the loop bodies or any assertion logic.

Nothing outside the tests needs to change. The other test files get the same treatment in the same pass, so the whole test tree ends up formatter-clean at once. That includes the URL parser, ledger, context and idea tests. Whether a format configuration or check needs adjusting is worth a quick look, but I don't expect it to.

For verification, there's no new behaviour to pin down. The existing suites should build and pass unchanged, which shows the case data survived the reflow. Running the formatter again over these files should then produce no further changes, which is the real acceptance criterion for this work.